Raw decoding has three problems. A decode with its thread count left at the default uses every core even inside the background worker, so it can oversubscribe the machine. User white-balance multipliers are silently overridden by the camera's balance. The tint sign is reversed, so a positive tint does not render magenta. Decodes should share cores sensibly, user white balance should apply, and positive tint should mean magenta.

Today setDecoderThreads treats threads <= 0 as "all processors" via omp_get_num_procs. That is wrong when the decode runs in the background worker alongside other jobs. Instead of keeping a separate OpenMP processor query, I route the count through imageThreadCount(), so raw decoding follows the same rule as other image work. That means the calling thread gets every core outside the worker and a share inside it. I still clamp the result to at least 1 and drop the procs lookup. The threads comment in RawDecodeSettings needs rewording to match. I should check that imageThreadCount passes positive requests through unchanged.

decodeRawFile always sets use_camera_wb = 1, and LibRaw prefers that over user multipliers. So it should only be on when whiteBalanceMultipliers is absent. The tint sign is also inverted. A positive tint should assume a greener light and remove that green, so I flip the sign in both whiteBalanceForMultipliers and multipliersForWhiteBalance. Flipping both keeps them inverse to each other, and I reword the header comment. Tests should cover a round trip from setting to multipliers and back, a positive tint producing a magenta render, and user multipliers taking effect in a decode.